A password written as a ";PWD=..." entry slips through masking when it sits inside PostgreSQL connection text. In "postgres:host=/run/pg;PWD=Hunter2", "postgres:a.b;PWD=Hunter2" or "postgres://db/work;PWD=Hunter2", the text is read only the PostgreSQL way, so the entry is never found and the password is printed in full. Log lines such as "at postgres:host=a;PWD={Hunter2} now" leak the same way. Any such entry should be masked wherever it appears. Masking may hide more than a strict reading would find, but never less, because these strings reach logs and error messages.

SecretSpans tries the forms in kForms in order and stops at the first one that claims the text. Once PgUriSecrets or the keyword form succeeds, the entry reading never runs, so ";PWD=..." stays visible. KeywordSpans also takes a keyword to be anything up to '=' or a blank. That lets "x.y;DA;PWD" count as a keyword name, and a value can run on to absorb ";PWD={Hunter2}". In MaskSecrets the scan jumps over each keyword/value range in a single step, so nothing inside a value is ever checked for a secret key.

I will keep each reading as it is and add the entry reading on top, rather than trying to guess which reading libpq would pick. When the matched form is not KeyValueSecrets, I also run KeyValueSecrets. Then I sort the spans and merge any that strictly overlap, so Replaced never sees two spans that cross. In KeywordSpans a keyword must be made only of letters, digits and '_'. Any other name ends the keyword/value text at that name's start, so the rest is read as entries. Inside a keyword range in MaskSecrets I still skip ahead, but only to the next ';' in that range, and test for a secret key just after it. Only when no ';' leaves room before the range end do I skip the whole range. A position that already follows a ';' is tested directly. This way a plain value like "/run/pg" is never mistaken for a key, while ";;PWD=" still works.

The tests should cover the three connection forms above in MaskConnect, each ending in "PWD=***". In MaskSecrets they should cover the braced value, including "{Hun;ter2}" after ";;", which must mask the whole braced value. They should also cover "a9postgres:x.y;DA;PWD==Hunter2\nDA;=", whose non-word keyword sends it to the entry reading. The existing cases, such as "password='Hunter 2' user=me" and "service=nightly", should keep their current output.